Runs that end with an ERROR now write an error report to standard error. The fuzz session harness redirects only standard output, so every failing fuzzed run floods the fuzzer's stderr with reports. Its checks also ignore the report entirely. A run that ends cleanly could leave a stale report, or a failing run could report the wrong place or message, and the fuzzer would never flag it. Fuzzed runs should produce nothing on standard error. The report itself should be held to the same invariants as the output: there is none after a clean end, and after an error it names a place and the same message.

Today run_fuzz_session swaps std::cout's buffer for an OUTPUT_SINK, runs the session, restores it, and then check_run validates the kept output. For status 0 it expects a trailing " ok" or the banner alone. For status 1 it expects the last line to be the "ERROR: " line. std::cerr is never touched. Now that the interpreter writes its error report to standard error, every status-1 run writes there. Across millions of fuzz inputs that is pure noise, and it costs time.

The report text is already kept for callers through error_report(), so I don't need to capture stderr to check it. I only need to silence it. I'll add a small streambuf whose overflow accepts and drops every character, returning not_eof so that std::cerr never sees a failure and never gets its badbit set. I'll swap it in right beside the cout swap. It must be restored on both paths: after a normal run, and in the catch-all before rethrowing. Otherwise a finding reported by the engine would go to a dead buffer.

In check_run, a status-0 run must leave error_report() empty. For status 1, I'll cut the message out of the last line: the text after "ERROR: " up to but not including the final newline. I'll then require report_names_place(error_report(), message), the shared helper the transcript tests also use through their new expect_report_head. The one subtle point is the substring when rfind returns npos. The earlier check calls finding, which probably never returns because it ends in std::abort. If so, the substring is computed only once a report line and a trailing newline are known to exist. I should confirm that before relying on it.

The header comment describing the invariants needs to mention the report and that standard error goes nowhere. Step-limited runs skip check_run as before, so they are not checked against the report. The unit tests in fuzz_session_test should pin down two things. An erroring input must pass with nothing reaching the real stderr. After a run, including one that throws, std::cerr's original buffer must be back in place.